The registry that builds a window from its form name does not yet know the Tools dialogs. Asking it for frmConvert, frmSFX, frmZipSFX, FormUnSFX, FormSplit or FormMerge does not give back the dialog, even though these dialogs now exist and the program itself opens the convert and self-extractor ones. Every Tools dialog should be creatable by name, the same way as the Add, Extract, Repair or Test windows, so that anything that opens forms by name covers the whole Tools menu.

CreateWindowByName looks the name up in a static map of factories. Each factory returns a std::unique_ptr<QWidget>. Most of them default-construct their form. TfrmTest gets an empty path and qel::atNA. The Tools dialogs do not fit that pattern. Each one takes a path (or a path and a list), an app::TEnginePrompts by reference and an error event. frmSFX also takes an archive type. So I cannot just add one-line entries. Something has to supply the prompts, and it has to outlive the widget that the factory hands to a caller I don't control.

Elsewhere, RunToolDialog builds a TDialogPrompter and a TEnginePrompts on the stack for the length of one exec(). That works there only because the dialog dies in the same scope. Doing the same inside a factory lambda would leave the returned dialog holding a dangling reference. Instead I keep one prompts object for the life of the program in an anonymous-namespace helper. It holds a function-local static app::TTerminalPrompter over std::cin and std::cerr with default TTerminalOptions, and a static TEnginePrompts wrapping it. Function-local statics are built lazily and thread-safely, so nothing is created unless a Tools dialog is actually asked for. I choose a terminal prompter over a dialog prompter because the registry has no parent widget to hand over, and it may be used where nothing can be shown. HasDisplay exists for exactly the offscreen and minimal platforms. This needs <iostream> and the EnginePrompts and TerminalPrompter headers, along with the ConvertDialog, SfxDialogs and SplitDialogs headers.

The remaining arguments are neutral: empty QString paths, an empty QStringList for convert, and nullptr for the error event. For frmSFX I pass qel::atZip as the type, since that dialog needs a concrete one. The shared prompts outlive every registry-made widget because statics are destroyed only at exit. A caller that keeps such a widget past that point is probably not a real case, but that is worth a look.

A test should check that each of the six names yields a non-null widget of the expected class. It should check that two consecutive creations both succeed against the same prompts. It should also confirm that the existing names, frmTest among them, still resolve as before.